The supply-voltage and temperature charts on the status page and in the site archive window disagree with the values the page writes. The voltage chart is labelled and summarised in volts while the page shows millivolts. A few millivolts of noise, or a tenth of a degree, stretches to fill the whole chart. The charts should use the page's units and precision and show small changes as small, so readings are not misread.

Today HistoryChart draws and summarises each series exactly as StatusHistory stores it. The voltage is kept in volts, the unit passed in is " V", and Summary formats every value with four significant digits. The page itself writes the supply in whole millivolts, so the chart text disagrees with the label next to it. Layout also stretches any non-fixed range to the min and max of the samples, and it only widens by ±1 when the span is almost zero. A change of 20 mV therefore fills the full height. I'll give the chart a display scale, a decimal count and a minimum span. Layout and Summary both work in the scaled unit, and ranges narrower than the minimum get centred on their midpoint. A fixed range, such as the 0–31 signal range, stays untouched. One call, ShowAsThePageDoes, picks the settings per series so that the status page and the archive window stay in step. Both also switch their unit string to " mV".

Values are formatted without group separators, to match how the page writes them. A test should pin down the shown range for three cases. Close millivolt readings should widen to a 200 mV span around their midpoint. A spread already wider than that, 11000 to 13000, should stay as it is. Temperatures a tenth apart should widen to 2 °C. The test should also check that the summary starts with the latest value written with the right decimals and unit. The range reported while a chart has fewer than two points should be (0, 0).